The "TAG to file name" test pass marks a new name as free even when the rename cannot work. A name can be too long for the folder's file system, or the folder can be one the user may not write to. The user learns this only when the real rename fails. The test should catch both cases beforehand and say why the name cannot be used.

Today the POSIX platform file answers FileExists and reads no folder ahead. The name check therefore learns nothing of length limits or permissions. I am adding three helpers. FolderExists uses stat with S_ISDIR. NameFits returns true at once for names of 14 bytes or fewer, which every system takes. Otherwise it asks pathconf for _PC_NAME_MAX of the folder, using "." when the folder is empty, and falls back to 255 when no positive limit comes back. FolderWritable calls access with W_OK|X_OK. It answers false only for EACCES, EROFS or EPERM, so an unrelated error still lets the rename itself decide.

A pass checks many names in the same folder, so I keep the last folder and its limit in thread_local variables rather than calling pathconf for each long name. The Windows counterparts, the NameFiles hooks, the cached TemplateContext::FolderWritable and the new NameProblem values come with this. Tests should cover a name just over and just under a small limit, an empty folder, and a read-only folder being reported while other access errors are not.